The `convert` command can only reduce a truecolour image to 8 bits onto the fixed standard table with `--to8`, and it cannot read or write PNG. Modders need more than that. They want PNG files accepted as input and as a `--to png` batch target. They want an image reduced onto the palette of a chosen file with `--palette`, keeping the game's reserved entries through `--reserve LIST` and `--exact`. They want `--alpha` to give PNG output its shadow transparency, and `-j N` to set how many threads a batch uses. Every wrong combination of these must be refused as a usage error before any file is touched.

Today the command-line parser knows only `--to8` and `--depth 8|24`, plus `--to bmp|pcx` and `-o DIR` for a batch. The only cross-option rules are that `--to8` excludes `--depth 24`, that `--depth` belongs to sprite output and, for lod, that `--to8` needs `--to`. The option parser is shared by convert and the lod commands through `ParseConversionOption`. So the new options (`--palette`, `--reserve`, `--exact`, `--alpha`, `-j`) belong in that shared parser, stored on `TCliOptions` as `PaletteSource`, `ReservedList`, `Exact`, `Alpha` and `Jobs`. The rules that apply to every command go into one `CheckConversionOptions`, so they are not copied per command: only one way to reduce, and `--reserve` and `--exact` only with `--palette`. The lod path keeps its own command-specific checks, for example that `--palette` needs `--to` and that `--alpha` needs `--to png`. The old `--to8`/`--depth 24` check moves into the shared rule that `--depth 24` excludes any reduction.

The edge cases matter. A bare `--palette` or an empty value is rejected, as are `--to8` together with `--palette`, `--reserve` or `--exact` without a palette, and a `--reserve` range past 255 such as 0-300. A `--reserve` followed by a file name must be rejected too. `--alpha` needs PNG output: with `b.bmp` as output, with `--to pcx`, or with no input files at all, it fails. `-j` only makes sense for a batch; a single convert with `-j 2` fails, and so do `-j 0` and `-jx`. I accept both the attached forms `-j3` and `--palette=FILE` and the separated forms.

The tests in this file should pin the refusals above before any file is touched. They should also pin a successful parse of `--palette=players.pal --reserve 0-7,224-255 --exact a.PNG b.pcx`, confirming the reserve list is kept exactly as written and that `Alpha` stays false. A batch with `--alpha -j3 --to=png` should come out as `fkPng`, Alpha true and Jobs 3. File-kind detection of `.png` and the palette reduction itself are probably tested elsewhere.